The desktop app's background services (the engine host, the watchdog, update handling and the rest) are started from the backend's setup step, and exit events are handled by a free function. Nothing owns these services across the run, and nothing stops them in a fixed order once the main loop ends. Their threads can still be running while the App, its runtime and its queue are torn down, and then reach an App that no longer exists. Shutdown should be deterministic: once the main loop returns, every service stops and is gone before the App is destroyed.

Right now `gtk_config` installs a capture-less setup lambda that calls `shell::setup_app(app, setup_options())`. `run_application` then passes `shell::handle_run_event` straight to `platform::gtk::run` and returns its status. When that function returns, the `app` local is destroyed, so teardown order is left to whatever happens to go out of scope. The engine host and the other threads that setup started have no owner here. The old Setup tests show the same gap: they had to call `engine::stop_engine(app)` by hand in TearDown to stop the engine host while the app was still alive.

I want one object to own the services for the whole run. `DesktopServices` takes the options that `setup_options()` used to build (now `service_options()`, still with the compile-time `QEL_TEST_WATCHDOG_SCALE` scaling). Its `start(app)` runs the setup steps, and if setup fails or throws it marks a clean exit, so the supervisor does not relaunch into the same failure. Its member `handle_run_event` replaces the free function. `gtk_config` takes the services by reference and the setup lambda captures them, while the test-only trust-dir hook stays in front of `start`.

Ownership order matters, so I hold the services in a `unique_ptr` created before `build_app`. Local declaration order alone is not enough. `app` is declared after `services`, so it would be destroyed first, and that is the wrong way round. After `run` returns I call `shutdown()`, reset the services, then reset the App explicitly.

The destructor also calls `shutdown()`, so shutdown has to be idempotent. It also has to be harmless when `start` never ran. A second launch ends inside `build_app` and exits with status 0, and a failed `build_app` returns early. In both cases the services are built but never started, and `m_app` is still unset. The lambda capture by reference is fine because `services` outlives both `build_app` and `run`.

Callers and tests need to follow. The DesktopUpdate test that sends ExitRequested events now builds a default `::app::DesktopServices` and calls its `handle_run_event`, so the options need a usable default. The Setup fixture tests for the main window, restored state and bridging leave the shell setup tests. That leaves only `StartHidden` there, and those fixture tests probably belong with the new services. A test should also check that `shutdown` after a run, followed by destruction, stops the engine host and any watchdog threads before the App goes. It should check that an unstarted instance destroys cleanly, and that a failed setup leaves "clean_exit" as the recorded intent.